Every record the report writer puts into the results file costs a wide-string build, two UTF-8 conversion passes, a fresh heap buffer and its own fwrite. On long runs that produce many small records, this per-record overhead makes the writer thread slower than it should be and adds heap churn. The records should go into the file with far fewer allocations and writes. The bytes on disk, the record order, the exit-record handling and the guarantee that the file is complete before the writer reports it has finished must all stay as they are.

Today `WriterLoop` pulls a batch of queued records and calls `WriteRecord` on each one. That helper fills a `CBstrString` through `GetXMLText`. It calls `WideToUtf8` once to get the size and again to convert, into a buffer allocated with `new (std::nothrow)`. Then it does one fwrite and frees the buffer. The text is built once as UTF-16, converted, and thrown away, and the allocation and the write happen for every record. That per-record cost is what makes the loop slow.

I could keep `GetXMLText` and only reuse the conversion buffer, but that still builds the wide text and converts it twice. Instead I'll format each record straight into UTF-8 with `EncodeRecord` from the report XML output header. The target is a single `CXmlOutput` that lives across batches, so its storage is reused after `Clear`. Inside a batch, once the buffered size reaches 64 KiB the bytes go to the file, so one huge batch can't grow the buffer without limit. I also flush at the end of every batch, so nothing sits in memory while the writer waits on the queue. The final flush comes before the code that makes the file complete on disk and tells anyone the writer finished.

A short fwrite still loses bytes silently, as before. The old code wrote whatever text had been built when `GetXMLText` threw. I still need to check how `EncodeRecord` behaves on failure, since `WriterLoop` is noexcept. The include of the UTF-8 text header is no longer needed here. A test should check that the file bytes match the old output for records with non-ASCII text, and that records straddling the 64 KiB threshold keep their order. It should also confirm that a batch's records are on disk once the batch ends, and that the exit record is still detected and written.